Tessaro can now play several hands from one deal, but the number of hands a player picks is forgotten when the program closes. The choice should be kept in the settings and restored at the next start. A stored value that is not one of the allowed hand counts should fall back to a single hand.

The Tessaro settings table lists each stored preference with its key, member, default and rules. Right now there is no entry for the hand count, so the round's hands value, set through setHands, starts at 1 on every launch. A plain numberSetting does not fit here. The allowed counts are a fixed set, poker::kHandCounts, and not a range, so something like 7 would pass a 1–100 range check even though it is not a valid count. The store now offers numberChoiceSetting, which accepts only the listed values and reads anything else as the default. That keeps the list of valid counts in one place, MultiPlay.h, which I include here.

The entry is "prfHands", stored in S::hands with a default of 1. A test should pin down the edge cases. Listed values such as 10 and 100 read back unchanged, and a hex-written &H32& reads as 50. Values that are not listed, such as 7, 0 and 1000, read as 1. I still need to check that the window applies the stored hands at startup.